The image-input page of the wizard only handles dynamic VHD, fixed or raw, VDI and VMDK disks. Users with qcow2 or VHDX images cannot pick them. The page also cannot show which files make up a disk, such as split parts or a differencing chain. It should offer both formats and list those files.

This header declares the input page's members. Today there are radio buttons for dynamicDisk, fixedDisk, vdiDisk and vmdkDisk, and an imageType code documented as 0 none, 1 dynamic VHD, 2 VDI, 3 VMDK, where a fixed disk leaves the code as it was. The reader side now gains Qcow2 and Vhdx kinds, split raw images and an ImageLayer list, so the page needs two more buttons, qcow2Disk and vhdxDisk. It also needs a label, chainValue, that lists the files behind the disk, child first. I extend the existing numeric scheme with 4 for qcow2 and 5 for VHDX rather than reworking it into the enum, because other code that reads imageType probably relies on the numbers. I'll check every consumer and make sure 4 and 5 are handled.

The .cpp has to wire up the new buttons in the type row, choice(), the browse filters, and the takeImage mapping. It also has to place chainValue in the info grid, filled from the reader's layers(). Tests should check that picking a qcow2 or VHDX file sets imageType to 4 or 5, and that a fixed disk still leaves imageType unchanged. They should also check that the file list shows every part or parent in child-first order.